The inventory keeps each item as its own separate heap object behind a pointer, and it will take any Item subclass at all. A loaded or handed-over piece should move in without copying its name text. The inventory should hold only weapons and armour. Each piece must keep its real kind, so equipping and saving still know what it is. Any other kind of item should be refused with an error, not stored. The tests for taking over a piece and for keeping kinds need to say this.

Right now `Inventory` keeps an array of `unique_ptr<Item>` that it grows itself. `add(const Item&)` clones. The overload that takes a `unique_ptr<Item>` takes the pointer over, and it quietly ignores a null one. The current test checks that the exact `Item*` survives and that an empty pointer adds nothing. I am replacing that storage with a vector of Weapon-or-Armor variants. The growth rule stays the game's own, through `grownCapacity`, not the library's. `add(const Item&)` dispatches by `dynamic_cast` and throws `std::invalid_argument` for anything else. Rvalue overloads take `Weapon&&` and `Armor&&`. `get` returns the address of the active alternative through `std::visit`.

Because pieces now live by value, "not copied" can't mean the same pointer anymore. So the test checks that the name's character data moved. That only works if the string is too long for small-string storage, hence "Long Sword of the Forgotten King". The null-pointer case goes away, since there is no pointer to pass.

A second test adds a weapon and an armour piece through `const Item&`. It checks that each one comes back through `get` with its dynamic type intact. It also checks that a local `Trinket` subclass throws and leaves the size at 2.

Other code needs updating too. `Character::addItem` gets matching overloads. `equipItem` must copy the chosen piece before `inventory.add` runs, because growth can move elements and leave `chosen` dangling. Saving walks the pieces with `forEach`. The loader builds pieces from records.